The pty test harness answers every cursor or size report at the instant it sees the request, so it never behaves like a terminal on a slow link. It also always launches the program under test. I need a way to have replies arrive a set time after each request, to run some other binary in the session, and to wait for text that shows up after a given point in the output. That lets tests check that the line editor copes when terminal answers are late.

Right now answer_requests calls options_.answer for each "\e[6n" or "\e[18t" it finds and types the result back straight away. read_some polls the master once and returns false if nothing arrives. PtyOptions has no delay setting, and the child always runs program_command(). To model a slow link, I'll put a reply_delay_ms in PtyOptions and keep the pending answers in a deque, each with a steady_clock due time. answer_requests queues the reply and then sends whatever is already due, so a delay of zero acts as it does today. read_some sends due replies first. If any are still pending, it cuts the poll timeout down to when the next one is due, and on a poll timeout it reports true while replies are pending or have just gone out. That keeps wait loops and settle from deciding the program went quiet while one of our answers is still on its way. I prefer this to a sleep inside answer_requests: a sleep would stall reading, and output the program writes in the meantime would pile up unread.

I'll also add a program field so the child can run a different binary, which is a one-line override in the fork path. wait_for_from looks for text at or after an offset, so a test can ignore a match that came before some event such as a resize. read_more exposes read_some to callers. Tests should check that replies show up after the delay, that nothing is sent before they are due, and that settle doesn't return early while a reply is queued.